When a link is added in the link window and the table is longer than its view, the new link's line can end up out of sight. A screen reader also reads each line as bare numbers, with no column names. The new line should be visible and should not become selected. Each line should be read out with its column names.

In TFMLinkAddForm::AddLinkClick, a successful AddLink calls UpdateAllLists, which clears and refills linkList_ from LinkTableLine. Nothing moves the view. If the table holds more lines than fit, the link just added sits at the bottom, out of sight. Its items carry only the column-aligned text, so a reader speaks runs of numbers. The new link is always the last line, so I call scrollToBottom after the refill. I prefer that to setCurrentItem or scrollToItem with selection, because choosing the line would make Remove target it without the user asking. In UpdateAllLists I also set Qt::AccessibleTextRole on every item from SpokenLinkTableLine.

The test adds 40 links and then opens the window and adds one more, so the table has 41 lines. It checks that the visual rect of item 40 lies inside the viewport and that no item is selected. It also pins item 40's spoken text to "link 41, origin Denver, destination Boston, lower 0, upper 0, cost 0".